The ReadLevelText test that fills slots from level text checks each filled slot with its own EXPECT_EQ, four in a row. The suite is moving to comparing related values together as one tuple. This test should do the same, so that a failure shows all four slots side by side.

Right now FillsSlotsInTextOrderWithTheirCoordinates runs four separate EXPECT_EQ checks, one each on ferlan[0], ferlan[1], kugel[0] and transformator[0]. Each compares against a LevelEntry built from a name and two coordinates. The neighbouring tests are already being turned into grouped tuple comparisons: the BuildField checks on pictures and visibility, and the case tables in the play and picture tests. This check is the same kind of group, so I fold it into one EXPECT_EQ of std::tuple against std::tuple, keeping the expected values in text order.

The other way would be a loop over a table of slots. That adds indirection for only four values, so a direct tuple is clearer. The tuple comparison needs LevelEntry to support == and printing, which the existing EXPECT_EQ calls already depend on. The file probably needs <tuple> included, which I should check. The EXPECT_FALSE on ferlan[2].used() stays as it is, and so does the lenient-coordinate part that follows. The test still pins down the same things: slot order, names and coordinates.